Animated GIFs from our encoder are larger than they need to be. Every frame carries its own colour table, even when all frames use the same few colours. Lowering the quality setting also saves little space, because the pixel data stays noisy and compresses poorly. We want animations to share one colour table across frames wherever that works. We want lower quality settings to give clearly smaller files. Full quality must stay exact whenever the colours allow it. Still images and animations that cannot share a table must keep working as they do now.

Right now `write_gif` sends each frame's changed rectangle through `palettize`, which runs libimagequant on that rectangle alone. It turns every mostly transparent palette entry into a single transparent index and stores the result as that frame's palette. When writing, only a single-frame picture gets a global colour map. Every frame of an animation gets a local map from `make_map(of.palette)`. Dithering is set linearly to quality/100, so even at moderate quality the indices are dithered, and dithering breaks up the repeated strings that LZW depends on.

That gives two sources of waste. The first is a repeated colour table of up to 256 entries per frame, plus palettes that differ between frames for no good reason. The second is index data that compresses badly at the quality levels where users expect a smaller file. I want to fix both, and keep the current path as the fallback.

For sharing, I build one palette from all frames up front and return null whenever sharing fails, so the old per-frame path takes over. At quality 100 I don't quantise at all. I collect every opaque colour (alpha at least 128) across the frames in a map from colour to index, give up once more than 255 would be needed, and append one transparent entry at the end. Frames then map exactly. I still need to check that the rectangle pixels `write_gif` hands over always carry colours taken straight from the source frames, because the exact lookup uses `at` and would throw on a colour it has never seen. Below 100 I feed thresholded copies of every frame into a libimagequant histogram. I add a fixed fully transparent colour, because later frames leave unchanged pixels transparent. Then I quantise once. If the result has no transparent entry, I fall back. The palette-adoption loop that `palettize` has inline becomes a helper, so both paths fold transparent entries the same way.

One subtlety: libimagequant may refine its palette during `liq_write_remapped_image`. So after each remap I compare the palette with the copy taken at build time. If they match, the frame uses the global table and is marked `global`. If not, it keeps the refined palette as a local table. That is correct either way, just less compact.

For compression at lower quality, I change dithering to zero below 50 and a linear ramp from 50 to 100, in both paths. I also add a run-extension pass. Within a row, an opaque pixel takes the index of the run to its left if the pixel's own source colour lies within a tolerance of that run's palette colour. Tolerance is 0 at quality 100 and rises as (100 − quality)·9/20. Because the distance is always measured from the pixel's true colour, error cannot pile up along a row. Transparent pixels, and pixels whose index is the transparent one, break the run and are never recoloured. The screen descriptor writes `shared->colours` as the global map for animations. `global` frames skip their local map.

Tests should check the following. An animation with few colours gets a global table and no local tables, and decodes pixel-exact at quality 100. An animation needing more than 255 colours at full quality falls back to local tables. A single frame behaves as before. A lower quality gives a smaller file on the generated test animation.